Reading a genetic code file currently takes its mutation rate from a global, `modGenes::MutationRate`, which lives in the UI layer. Fuzzers, benchmarks and tests have to set that global and include UI headers just to parse a file. Reading should take the rate directly from the caller, so that parsing has no dependency on UI state.

The fuzz harness's `read` helper assigns `modGenes::MutationRate = rate` and then calls `ReadGeneticCode(in, code)`. So the harness includes `ui/mod_genes.h` for one assignment. It also leaves global state behind between runs, and the tests have to reset that state in `TearDown`. Once `ReadGeneticCode` takes the rate as an explicit argument, the harness can pass `rate` straight through and drop the UI include. Keeping a setter on the global would look smaller, but parsing would still be coupled to a UI module.

The same signature change reaches `clsGenSeq::Load`, which now takes a rate, and the other callers: benchmarks pass 0.0, and the file tests pass their rate. The random-source scope is renamed to `Seam<RandomSource>::Scope`, so the harness's static scope has to use the new name. Tests should pin down two things. At rate 0.0 a read reproduces the code exactly. A nonzero rate should probably draw mutations in record order no matter what the global happens to hold.